The text drawing layer can only lay text out horizontally, with each character taking its own font width. The layout code needs three more things: vertical-writing runs turned a quarter clockwise, runs in which every double-byte character takes one fixed cell width, and glyphs drawn by glyph ID at arbitrary offsets from the pen. Without these, vertical text, fixed-pitch double-byte cells and pre-shaped glyph output cannot be rendered.

Today the header offers only DrawText, DrawString and DrawChar. In the renderer, Layout advances every character by KxFontCharWidth. Run records glyph x positions only, and Paint overwrites each glyph's y with the baseline. Synthetic-face boxes are flat pairs of x and width. None of this can hold glyphs off the baseline or take a forced advance. I plan to give Layout a doubleWidth parameter: when it is greater than zero it replaces the width of lead-byte pairs. Paint will add the baseline to a per-glyph y instead of overwriting it, and boxes become structs with x, y and w. This one path can then serve cell-width text, turned text and glyph-ID drawing, so I avoid writing three separate renderers.

I am declaring three entry points. KxDrawTextTurned draws a turned run down a column, moves the pen to top plus width, and returns the width. KxDrawTextCells behaves like DrawText but takes doubleWidth. KxDrawGlyphs takes KxGlyphAt records: it skips IDs past the font's glyph count, leaves the pen where it was, and expects non-negative x. Edge cases: a lead byte at the end of the text stays a single byte, and a doubleWidth of zero or less falls back to the normal width. Tests should check the pen position after a turned run, advances with a fixed doubleWidth, out-of-range glyph IDs being skipped, and boxes drawn for faces that have no file.